Projects that contain I²C (IIBase, IIData) or SPI (SPIBase, SPIData) peripheral blocks cannot be rebuilt. The object factory has no constructor for these types, so such blocks are dropped or fail to load. The factory should recognise all four so these projects open intact.

ConstructorOf maps an object type code to a factory through one switch. Each case returns Make of the matching class, and any code it does not list falls to default and returns nullptr. The type codes otIIBase, otIIData, otSPIBase and otSPIData, and the TOIIBase, TOIIData, TOSPIBase and TOSPIData classes in blocks/periph, already exist, but nothing in the switch yet maps those codes to their classes. Until it does, a caller gets nullptr for every one of them.

The fix follows the existing pattern: include the four headers and add one case per type next to otBoot. A separate registry would be heavier than this switch needs. I still need to confirm that each class can be built through Make the same way the other peripherals are, and that the codes are defined in the shared enum. A test should call ConstructorOf for each of the four codes and check that it gets a non-null constructor that builds an object of the right type. It should also check that an unknown code still returns nullptr.